The step-table test for the sample program's two arcs keeps its expected figures inline in C++: two long feed strings, a twenty-entry fm vector, a copied vector with one entry patched for the clockwise arc, and the last step points. The figures are hard to read and hard to check against the textbook table. Both arcs also run as a single test, so when one fails the report shows only a scoped trace. The known figures should live in a data table like other table-driven tests, with one named test case per arc. The first-step textbook checks should stay as they are.

Right now `ArcStepsAndDeviationsAreTheKnownFigures` runs on the `SampleTable` fixture and loops over an inline array with two entries, for lines 4 and 5. It builds a `ccw` fm vector, copies it into `cw`, and patches `cw[0]` to 100. It joins `teach::feedText` results with a trailing space after each feed, then compares the feeds, the fm values and the last step point. After the loop, in the same test body, it checks the first G03 step against the textbook (point 300, 110 and the before text). Two different concerns share one test, and the data sits in code. The copy-and-patch trick for `cw` also hides the fact that the two arcs' fm sequences really differ only in their first deviation.

I want each arc to be a row in a TSV file read through the shared table-test support. `test::TableTest` together with `test::rowsOf` and `test::rowName` already gives a parameterized base and row access: `row()[...]`, `row().numbers(...)`, `number`, `numberOr`. The one gap is reading the line column as an `std::int64_t`. So I'm adding a small `as<Number>` template to `TableRow` that casts `number(column)`. That is cleaner than a `static_cast` at every call site.

The fixture has to run the sample program for both the plain tests and the parameterized one. I could duplicate the fixture, but I'd rather turn it into a template `Sample<Base>` that derives from whichever base it gets. `SampleTable` becomes an alias for `Sample<testing::Test>` and `SampleArcs` an alias for `Sample<test::TableTest>`. The existing `TEST_F(SampleTable, ...)` tests keep working without any edits. `SampleArcs` gets a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` instantiates it over "step-table-arcs.tsv", with `test::rowName` naming the cases. That naming gives the per-arc failure reports that the scoped trace used to provide.

The feed string is easier to store in a TSV cell if it has no trailing space. So I'm switching to a separator placed between feeds, added only when `feeds` is already non-empty. The fm column and the last-point column come through `numbers`, which probably splits a cell into several values. That needs a check against the parser: negative values such as -1900 must survive, and whatever separator I use inside a cell must not clash with tabs. The last point is stored as two numbers in internal units, 400 200 and 300 300, matching the old expectations.

The first-step check moves into its own test, `FirstArcStepReadsAsTheTextbookTable`, which stays on `SampleTable` and still uses `rowsOfLine(table, 4).at(0)`. Its assertions are unchanged. Besides the header change, I need to create the TSV data file with rows for lines 4 and 5, holding the feed strings and the full fm sequences copied exactly from the current literals, including the 100 in place of -1900 for the clockwise arc. The build probably also needs to make that file visible to the test runner, the way it does for the existing tables.

The parameterized test should pin the same facts as before for each arc: the exact feed sequence, the fm after every step, and the final step point. A mismatch now names the failing row directly instead of relying on a scoped trace.